The order view's data functions, which load an order's header and query its lines, always read through the global connection. No caller can point them at another database. They should take the connection from their caller, so tests and other callers can choose which database they read.

Today orderView::loadOrder and orderView::queryLines reach for modCommonDB::gConn() inside their bodies. That means the pane that uses them, and the tests, have no say in where the data comes from. Related helpers such as loadClassArrays, getCurrQuotation, stampThemeIds, loadStamp and moveRow are being moved to take a db::Connection& as their first argument. The order view functions should follow the same pattern. I prefer an explicit reference parameter to a default argument that falls back to gConn(). A default would keep the hidden global dependency alive and let callers forget to choose. In the header I only forward-declare db::Connection, which keeps its includes light.

In this pane, setItem and GetOrderWare now pass modCommonDB::gConn() themselves, so I include modcommondb.h here. Behaviour should stay as it is. An empty order number still gives no header, and for the lines it still gives an empty recordset from a WHERE 1=0 query. The tests should call both functions with an explicit connection. They should check the header fields, the line ids 10, 20, 30 in order, zero rows for an empty number, and nothing returned for a missing or empty order.